Several source files have lines that run past the project's column limit. In this file that means the argument list passed to start the terminal process, the `StartTerminal` call inside the kill loop, and the `fprintf` warning when the last terminal did not save. The same problem shows up in test helpers, a benchmark and some tests. The code should be reformatted so every line fits the limit and follows the project's usual wrapping style. Behaviour must not change. This matters so that a formatting check passes and diffs stay easy to read.

The file is a harness that starts terminal processes and kills them. `StartTerminal` launches the application itself with the "terminal" subcommand plus the --db, --labels, --log, --name, --saves and --max-attempts arguments. `RunKillLoop` starts one of these per kill, sleeps a random time, sends SIGKILL, and then reports. All of this works. The only fault is that a few lines exceed the column limit the formatter enforces. Other files have the same fault: a benchmark, a demo-script test, a roll-save test, and the dialog-watch helpers with their header.

My fix is to make the code look the way the formatter would produce it, and not to refactor. I could shorten these lines by hoisting the argument list into a local QStringList, or by naming the 100000 constants. That would change the code's structure for a purely cosmetic reason and would make the review harder.

The wrapping rules are plain:
- When the braced argument list doesn't fit after `p->start(`, I break right after the open paren and indent the arguments by four.
- The `StartTerminal` assignment breaks after the `=`.
- The unbraced `if (!lastSaved)` puts its `fprintf` on the next line. The single-statement body is still tied to the `if`, so nothing changes semantically.

In the benchmark, the formatter's include ordering moves `<benchmark/benchmark.h>` above the Qt headers. That is safe because nothing depends on include order there.

There is no behaviour to test here. The check is that the build still compiles, the existing kill-loop and test suites behave as before, and running the formatter over the tree now leaves these files unchanged. I still need to look over the rest of the project for other overlong lines the formatter would flag, because other files may need the same treatment.